Sprite sheets today can only be enlarged as one image. Slope detection then follows runs across the borders between neighbouring sprites. So the result differs from cutting each sprite out and enlarging it alone, and colours leak from one cell into the next. Callers want to give a job the layout of a sheet: cell size, margin, spacing, and the number of columns and rows. Each cell should then come out exactly as if it had been enlarged on its own, from a single run over the sheet.

A job that runs only once should also be able to hand over its output image without a copy.

Right now `ScaleJob::run` and `runSlopePass` treat the whole source as one box. The inside tests in the pass code compare against 0, width and height, and a run's limit is the image's width or height. Nothing can say that a border inside the image counts as an edge. The fix is to give the job a `CellGrid`. The passes then see, for each run, the cell the run starts in, using the cell's x0/x1/y0/y1 as the edge. Pixels outside any cell (margin, spacing, partial cells) stay plain blocks. I considered just cutting the cells out and running them separately. That loses one pool, one set of tables and one pass over the sheet, so the grid belongs inside the job.

`setCellGrid` checks the grid up front. A default `CellGrid` means "whole image again", so it clears `hasGrid_`. Otherwise, for each axis, side must be at least 1 and margin, spacing and count must not be negative. When count is not 0, the last cell's end, margin + count·(side + spacing) − spacing, must be within the extent. I compute that in 64 bits so large values cannot overflow. A count of 0 fits trivially. Anything else throws std::invalid_argument, and the job's state stays as it was.

The per-column and per-row cell spans and the masks live in `PassWork`, and are built by `buildGrid`. `preparePassWork` has an early return when the carries already match the chunk count. So the grid setup needs its own `prepareGrid`, called on both paths. It copies `hasGrid_` into `work.grid`, and rebuilds only when `builtGrid` differs from `grid_` or `cellX0` is still empty. That way a grid change between runs takes effect, and an unchanged grid is not rebuilt.

For the output hand-over, `takeOutputImage` moves out `output_->image`. After that a run would write into a null image, so `run` and `runSlopePass` both start with `requireOutput`, which throws std::logic_error. Tests should pin down several things. Random sheets must equal their cut-out cells, including large factors and several thread counts, since chunks split mid-cell. Trace output must match too. Grids that reach past the image or have negative values must be rejected. Resetting to the default grid must give the whole-image result again. Running after the output was taken must throw.